Two GUI tests each build their own small red ICO file in memory with the same QImage-and-QBuffer code: the pointer-artwork test and the file-view drag test. The test suite should have one shared way to make such an icon, so the fixture stays consistent and isn't copied again.

Today singleImageFileAtAnyDensity fills a 32×32 ARGB32 image with red, saves it as ICO into a QBuffer and checks that save returned true. The file-view test has a near copy, iconBytes, that makes the same image but ignores the result of save. I want both to call one helper, tinyIcon(32), kept in a shared pointer fixture header that each test includes. The size is a parameter because the tests probably differ on density or size later. The QBuffer include can then go from both files, and QImage from the file-view test.

The helper should probably still fail loudly when the ICO save does not work, or the check this test had is lost. An empty byte array would otherwise show up later as a confusing cursor failure. The test itself still passes the bytes to cursorFromImage at ratios 1.0 and 2.0 and expects Qt::BitmapCursor, so its assertions stay as they are.